When a run is refused because the loader file is missing from the start folder, the confirm window only shows a generic failure status. It should also show, in plain sight, where the file was looked for and where it comes from, so the person can fix it.

At the moment the confirm window reports a failed loader download only through its status text, and the file's details are available at most on hover. A person whose FLASHLDR.HEX is missing has no visible hint about which folder was searched. I want a hidden static in the confirm dialog, placed where the progress bar sits, that can hold a few lines of text. It has to take the place of the percentage and caption labels, because overlapping statics would paint over each other. Its text is a path, so it has to be treated as data: no '&' mnemonics, no markup.

The new control needs its own id, IDC_CONFIRM_FILE_PROBLEM with value 1027, and a template entry. The control-id test that checks each named control against its window and number also needs this entry: IDD_CONFIRM, Static, 1027. Other tests should pin down three things. The control stays hidden on ordinary failures. It appears only for the missing loader. Its text fits without being cut.